Someone walking towards the robot from beyond the far edge of the detection region is not picked up as moving until their whole body is inside the region. While the edge cuts off their back, the tracker refuses to follow them at all, so the decision comes several frames later than it could. I want a person-sized cluster that reaches the region's edge to be followed from the first frame it appears, as long as its side facing the sensor is its own. Larger clusters and slivers of walls along the edge must still never count as travelling.

Today the detector's clusterTravels returns false at once for any cluster whose extent passes the region edge, meaning roi_x_max or roi_y_max less roi_margin. The reason is that the centroid of such a cluster moves with the cut, not with the body. Inside the motion tracker, observe keeps three references, the centre and the left and right side boundaries. Each is marked sound or not depending only on the camera's side cuts and has_sides. A walker coming in from beyond the far edge therefore gets no track until the region contains all of them. The tracker then needs kMinSamples observations, and the path must also cover the radius and the smear. In the test scenario this pushes the first decision to the sixth frame. With the near side followed from the first frame, it would come at the fourth.

The side of a person that faces the sensor is never what the far edge cuts off. It stays the body's own boundary both while the back is clipped and after the whole body is in. So I am adding a fourth reference, kNearSide, next to the other three. Observation gets cut_far, near_side and has_near_side. Sample's arrays grow to kReferences entries, and every loop over references includes the new one. The observation's three-entry at array stays as it is. observe builds a four-entry at locally and falls back to the centre when there is no near side, so the stored sample always has a defined point. Matching still picks the first reference that is sound in both observations, in order. The near side only counts when centre and sides are unsound, or were unsound in the previous sample.

The soundness rules need to be exact. The centre is sound only when no side is cut and the far edge does not cut the cluster either. Left and right also require that the far edge does not cut. The near side is sound when it is present, neither camera side is cut, and the radius is at most kPersonRadius. A camera side cut also drags the nearest boundary along the cut. A cluster bigger than a person may be a walker joined to furniture, and its nearest part then says nothing about the whole. A non-finite near_side, when present, must reject the observation just as non-finite other references do.

kPersonRadius has to move from this file's anonymous namespace into the class. The detector needs it to drop cut_far clusters above person radius before it does any side measurement. The other_side_stays check in travellingStretch currently tests r != kCentre. That would wrongly treat kNearSide as a side, and kLeftSide would be picked as its "other side". I am changing it to test for left or right explicitly.

On the detector side, clusterTravels no longer returns early on the edge test. It computes cut_far and keeps a clearance check, so a near boundary counts only when it lies at least kNearSideClearance inside the edge. A wall seen in slivers along the border therefore yields no near side, and the near-side accumulation there still needs finishing. I chose this over loosening the centroid rule because the centroid of a cut cluster really does slide with the cut. Only the near boundary carries a motion that belongs to the body.

The test should pin down three cases. First, a radius-0.2 person walking in at 0.1 m per frame, cut for exactly two frames, should travel first at frame 4. Second, a radius-0.45 cart-sized cluster under the same geometry should never travel within three frames. Third, a cut_far sliver with no near side, sliding along the edge for twenty frames, should never travel.